The bitmap reader and writer report failure as a bare true or false, with the reason only in an optional string the caller may pass or ignore. That is easy to drop and does not match how the rest of the project reports errors. Loading and saving should return the outcome with its reason attached, while callers that only want success or failure keep the simple form. Separately, rebuilding a picture from float planes needs all three planes in memory at once. It should be possible to fill one channel at a time and free each plane early, with channels filled concurrently.

Today `loadBitmap`, `saveBitmap` and `readBitmap` return bool and take an optional `std::string* reason`. Internally, `parseHeader` fills that string through a small `refuse` helper. A caller that passes no pointer loses the message, and tests have to thread a string through each call whose reason they want. I want these operations to return a `Status` from common/status.h, built by `parseHeader` through `failure(...)`, with `{}` meaning success. The messages, such as "not a 24-bit bitmap: 8 bits per pixel", stay exactly as they are. The contract stays too: a failed read leaves the image empty, and a failed write leaves an existing file intact.

I keep bool `loadBitmap(path)` and `saveBitmap(path)` as inline wrappers over the new Status-returning file functions, because the document and some tests call them by those names. Their reason parameter goes, since a reason now travels in the Status. `readBitmap` on a byte buffer returns Status directly. Every caller that passed `&reason` needs updating. The bitmap tests switch to holding a `Status` and printing `status.reason()`. `readWholeFile` probably becomes a `StatusOr<std::string>`, so those call sites need a look as well.

For the planes, `fromPlanes` needs red, green and blue all alive at once. I am adding a per-channel setter, with 0 for blue, 1 green and 2 red. It reads width() × height() floats into an image that is already sized and leaves the other channels alone. It uses the same rounding rule as `fromPlanes`: above 255 gives 255, below 0 gives 0, NaN gives 0, otherwise the integer part of v + 0.5. Different channels write disjoint bytes, so concurrent calls per channel are fine. What happens with an out-of-range channel index still needs a decision.

Tests should check four things. Filling all three channels one at a time gives the same bytes as `fromPlanes`. Setting one channel leaves the other two untouched. Refused files still report their reason text and leave the image empty. Round trips still match byte for byte.